Keyframe animations cannot yet be compared for equivalence or hashed by content, unlike the general animation interface, which is gaining that ability. Two keyframe animations that present the same values over time, whether they share their lists or hold equal copies, should be recognisable as interchangeable. A caller should also get a hash that agrees whenever two such animations are equivalent. Without this, work cannot be reused across keyframe animations that are really the same.

Animation is gaining virtual sameAs and contentHash. Its comment says lists and paths the two animations share count as the same without being read. KeyframeAnimation keeps its values, key times, timing functions and motion path behind shared pointers to const, plus a calculation mode. Today it does not override either method, so only the base fields would be compared. Keyframes with different values would then look the same, which is wrong. I delegate first to PropertyAnimation::sameAs, which probably checks the dynamic kind, because the static_cast to KeyframeAnimation relies on that.

For each list I take a small helper that counts two pointers as equal if they are identical, including both null, and otherwise compares contents only when both are non-null. Identical pointers short-circuit, so shared lists are never read. I use a template rather than one copy per list. The motion path is compared the same way, which assumes PreparedPath has equality; that still needs a check.

The hash must stay cheap and agree with sameAs. So I mix in the mode, the values size with its first and last entries, the keyTimes size with its last entry, and the motion path's hash. I leave timing functions out, since that only adds collisions and does not break agreement. This relies on std::hash for AnimatableValue and on PreparedPath::hash existing, and both need a look. Tests should cover shared versus equal-copy lists, null against empty, and a differing middle value giving different sameAs results but possibly equal hashes.